After a batch run (Mass Tag, Clear Tags and the like), the log only names each file that was touched. It does not say which fields changed, what they held before, or how the run went overall. When a write fails, the reason comes as a loose line. I want each file's changes listed under its name, showing the field, its old value and its new value, with a cleared field shown as having none. I want a failure to say why and that the file is unchanged. The run should end with a tally of files changed, left unchanged and failed, so the user can check a run at a glance.

The batch tests read the log through `LogLines()` and `SortedLogLines()`. The second sorts every line and compares the result against the list of "Mass Tag: " or "Clear Tags: " headings built by `Line()`. That works only while the log holds nothing but one heading per file. Once each file gets indented detail lines under it and the run ends with a "Done: …" summary, sorting the whole log would scatter the details away from their files. Comparing against headings alone would also fail on the extra lines.

Files probably come off the scan in an order the tests should not depend on, so I still want to sort. But I only want to sort the lines that name a file. I'll replace `SortedLogLines()` with a helper that keeps a line only if it starts with none of three things: a space (the detail lines are indented), "Done: ", or "Cannot read folder". It then sorts what is left. The last of these is a folder-level message rather than a file heading, so it doesn't belong in the list. I'm filtering by prefix rather than asking for an exact count. That way the existing heading checks keep their meaning: which files the run reached, and that the log holds the last run only.

The summary gets its own small helper that returns the last line, or an empty string when the log is empty. The mass-tag test can then pin the exact text, "Done: 2 files changed, 0 left unchanged, 0 failed.", without indexing blindly. The scan-scope test also switches its size assertion and both of its comparisons to the heading helper. Before, `ASSERT_EQ(LogLines().size(), 3)` counted every line, and that count would now include details and the summary. The final check in that test was an exact `LogLines()` comparison, which would break the same way.

The read-only file test is where I want the whole log pinned exactly, not filtered. It should hold the heading, the planned change ` ARTIST: "Band" -> "X"`, the reason ` could not be written: read-only file system; the file is unchanged`, and then "Done: 0 files changed, 0 left unchanged, 1 failed." The old test checked the line count and the heading, but checked the second line only for containing "could not be written". That let the wording drift and said nothing about the tally counting a failure. It also shows the order I expect: a change line is logged even when the write then fails, followed by the reason.

The clear-tags test gains a check that a removed field shows as `     DESCRIPTION: "Made by a script" -> (none)`. That pins the form for a field that goes away, including the five-space indent and the quoting. The summary and detail forms have to match the name-page tests, which get the same "Done:" line and the same quoted old and new values. So the batch code and the tag-from-filename, rename and list operations probably share one way of writing these lines, and that is worth a look.

Other tests that count `LogLines()` will need updating alongside this, for example the rename tests whose sizes grow by one for the summary. The tests themselves should pin three things: the file headings independent of order, the exact summary counts in the success and failure cases, and the exact detail wording for a changed value, a cleared value and a failed write.